Parts of this file, like others in the project, do not match the project's formatting style: some statements run past the column limit or are wrapped differently from the formatter's output. Bring them into line with no change to behaviour or message text, so that formatting checks and future diffs stay clean.

Two statements here are out of step with the formatter. In presentHere, the line that builds the "%1 of the selected files do not exist here:" message from missing.size() runs too long. In transferSelected, the "%1 of %2 files done" text, built from where, folder, report.done and selected.size(), is wrapped with a hand-aligned continuation that the formatter would lay out differently. Neither statement is wrong, but hand-wrapped lines like these make the formatter rewrite them on every run. That adds noise to unrelated changes.

I will apply the formatter's layout rather than pick my own wrapping, so that a second run leaves the file unchanged. The same pass probably also reorders includes and rewraps ternaries and long literals in the other sources. The string literals, the order of the arg calls and the operands must stay exactly the same, so the messages users see do not change. A formatter dry-run over these files should report nothing further, and the existing tests should pass unchanged.